The benchmark programs for session traffic and window load each build the main window themselves. Each one copies the DXCC data file into a temporary program directory, points the working directory and a private settings file at it, then creates, sizes and shows the form. The same steps are pasted into each benchmark, so they can drift apart. They should share one setup that still leaves the user's own settings and files untouched.

Today bench_SessionRoad and bench_WindowRoad each open with the same block. It makes a QTemporaryDir, copies Dxcc.dta from KORVANE_DATA_DIR into it, makes it the current directory, and builds a SettingsStore on KORVANE.conf there so the user's real settings stay untouched. It then constructs TTelForm with those settings, calls CreateForm, resizes to 900×632 and shows the form. The two copies already differ in layout, and the next change to how a window is prepared would have to be made twice.

I'll move this into a small BenchWindow object that owns the temporary directory, the settings and the TTelForm, and exposes the form as a public `window` member. Each benchmark then binds a reference to bench.window and carries on as before. Member order matters. The directory and settings must be built before the form and destroyed after it, so the form never outlives its SettingsStore. An object is better than a free function that returns a form, because the temporary directory has to stay alive as long as the form. The include lists shrink accordingly. QTemporaryDir, and QFile in the session bench, are no longer needed, and Main.h and SettingsStore.h come through BenchWindow.h. The build rules probably need the new file added for both targets.